The damaged-file dialog keeps its answer (retry, repair or cancel) in a field on the shared ledger, so the prompt code needs the whole ledger just to ask one question. The dialog should hold its own answer and no longer need the ledger. That way the prompts can be built from the dialogs service alone.

Today WindowPrompts keeps a Ledger& only so that ask_damaged_year can pass it to form_msgbox. The dialog writes 1, 2 or 0 into ledger.modal_result and ask() reads it back. The ledger is acting as a mailbox between a slot and its caller. Because of that, every place that builds WindowPrompts, including run_tavelo, the screenshot tool and the tests, has to hand over a ledger. I'll give form_msgbox its own int16_t answer with a modal_result() getter. Then I can drop the ledger.h include, the member and the constructor argument from WindowPrompts, and make the constructor explicit.

The tricky case is reuse. The old code reset the value once, in the constructor. If the answer now lives in the dialog, a second ask() would see the last button pressed. So ask() has to reset it to 0 before run_modal, which keeps Esc and the close box meaning キャンセル. The test should call ask() twice on one window, pressing 修復 first, and check that the second answer is not left over from the first. form_detail also writes ledger.modal_result, so it needs moving to its own member as well. Every call site of the constructor must change.